The gateway remembers which files it has already stored in the database but could not yet file away, for example because the backup folder was missing. It keeps this only in memory. After a restart it finds such a file again and stores the booking a second time. A recorded file should stay known across restarts, and once it is filed away it should be forgotten.

Today DeferredFiles keeps everything in a QHash keyed by file name. Each entry holds a fingerprint, a recorded flag and a retry time. wasRecorded() checks name and fingerprint, and that is what keeps a file from being stored twice within one run. forget() simply removes the entry from the hash. ProcessingCycle owns this object, so the knowledge dies with the process. I want an optional journal path given to the constructor, where an empty path keeps the present in-memory behaviour. The journal is read once in load() at construction, and save() writes it back whenever defer() or forget() changes the set, which is why forget() can no longer stay inline. Only the recorded entries need to be persisted. Retry times are steady_clock points and mean nothing after a restart, so a loaded entry is probably best treated as due at once.

A default location lives next to the class: $XDG_STATE_HOME/KESTO/recorded-files, falling back to ~/.local/state. ProcessingCycle::Options gains recordedJournal, ProcessingCycle passes it to m_deferred, and both the run command and the window's cycle start set the default path. A test should run one cycle where the copy fails, then start a new ProcessingCycle on the same journal once the backup folder exists. It should check that the file is filed away, that AMAMD still has one row, and that the journal ends up empty. A missing or unreadable journal should simply mean nothing is known yet.